When the user picks a non-English language, Qt's own texts stay in English. That covers message box buttons like Yes and Cancel and the print and file dialogs, which makes the interface look half-translated. These should follow the chosen language, both at start-up and whenever the language changes.

Today, choosing a language through languageClick sets the index on StreamDati->Translator, stores it in the registry and calls ApplyLanguage. That updates our controls and our own texts. Nothing tells Qt, so QCoreApplication::translate for contexts like QPlatformTheme or QFileDialog still returns English. I'll have the window own a QTranslator in a unique_ptr. On each change I remove the old one and install qtbase's translation for the new language from QLibraryInfo's translations path. The language library knows its languages only by name, so I need a rule that maps a name such as "Italiano", "ESPAÑOL", " Polski " or "italian" to a QLocale::Language. It should ignore case and surrounding spaces and return nothing for a placeholder like "Lingua 3". That rule belongs in mainrules beside the other window-free rules, where it can be unit tested.

English, unknown names and a failed load all leave no translator installed, and the function returns false. Because the member is a unique_ptr, destroying the window destroys the translator. Qt's own texts then go back to English, assuming QTranslator's destructor removes itself from the application. The same call probably also has to run when the form starts, so the saved language applies from the beginning. The test should check the Italian "&Sì", "Annulla" and "Stam&pa" after FormShow, English after MenuPopup1, Italian again after MenuLingua0, and English once the window is gone.